The profit sheet (used for both the per-customer and the per-staff profit views) exposes almost every widget and handler as public members. Its constructor is one long block that builds the tool bar, the filter panel, the grids and the connections all together. That makes it hard to read. It also invites other code to reach into buttons and boxes it has no business touching. I want a small public surface: the widgets that callers and tests really use, plus the last query's request. Everything else should be internal, and construction should read as clear steps, like the stock sheets.

Right now TProfitSheet keeps N, Lists, every tool-bar button, the commission button, all the jump buttons, the operator, class, name, spec and code boxes, and the panel's cancel, all and month buttons in its public section. The click handlers (FindClick, CancelClick, PrintClick, ExcelClick and the rest) and request() are public as well. The private part holds only S(), presetFlag(), runPreset(), detailOf() and productBoxes(). The constructor does all the work inline, so the hint label exists only as a local and can't be reached afterwards.

My plan is to keep public only what reads like the sheet's contract. That is Page, Master, Detail, Caption, FindButton, PrintButton, ToCustomers, Panel, Period, CustomerBox, WarehouseBox and RunButton, along with lastRequest(). The other widgets, N and the handlers move into the private section. The constructor then becomes a short run of named steps: build the tool bar, then the find panel (with separate period and filter groups), then the lists, then the layout, the connections and the key bindings. Last come the host hooks and the opener registration, which point at a private enter(). The stock sheets in this codebase are moving to the same shape, so the two families will read alike. The hint label becomes a member so the steps can share it.

There are a couple of knock-on effects. N moves below Page in declaration order, so the member initializer list has to change to Page(page), N(names), m_host(host) or the compiler will warn about reordering. request() becomes private and takes an allParties flag, which a private run(bool allParties) passes through. Anything outside the class that calls request() without arguments has to change. The master's columns come from their own function that takes the period captions, because the titles name the period. presetFlag() leaves the interface entirely. I still need to look at every place it was used and make sure that state now lives somewhere reachable, probably MainState through S(). The file is also swapping its Excel include for the grid-export one, so ExcelClick's body will follow that.

The main risk is other code that referred to now-private members such as AllButton, MonthButton, ExcelButton, OperatorBox or the handlers directly. That could be the host, the period helpers or existing tests. I have to grep for each one before narrowing, and either route those callers through the remaining public widgets or keep a member public if it is truly needed. The Commission button stays nullptr on the customer sheet, so the connection step must still guard it.

A test should construct both sheets and check that every widget still has its object name (the find, print, run buttons and the boxes). It should check that the F-key bindings still trigger the same actions, and that opening the sheet through the registered opener loads it once. After running a query, lastRequest() should match the chosen period and boxes, and opening a master row should read its detail rows using that same request.